The source formatting is inconsistent across the project. Continuation lines are aligned under opening parentheses in some places and not in others, and braced initializers sometimes have a space before the brace and sometimes don't. We want one consistent style applied everywhere, so that future diffs stay small and reviews focus on real changes.

In main, the command-line options settingsDir and screenshot continue their arguments aligned under the opening parenthesis of the QCommandLineOption constructor. The open option sits on a single long line. Elsewhere the project does the same thing: aligned continuations, no space before brace-initializers, and empty constructor bodies spread over two lines. The cause is a formatter configuration, or the lack of one, that aligns after open brackets and allows long lines. The project style should instead use a fixed continuation indent, break long calls after the open parenthesis, and put a space before braced init lists. I'll probably reformat every file with the agreed settings in one pass rather than fix lines by hand, since hand edits would drift again.

For main, that means continuation lines are indented by one fixed step, and the open option breaks after its opening parenthesis. Nothing semantic changes: the option names, help texts and value names stay exactly the same. The only thing to check is that the build still compiles and the existing tests still pass unchanged. No new test is needed.